The record-damage sweeps only judge each run by its outcome. They cannot tell which values a damaged record should affect, so a run where the reader silently changes or drops the wrong values can still pass. Each sweep fixture should state which variable and year cells every record holds, so the sweep can check that only those cells change. The climate sweep needs this too.

The shared sweep helper is gaining a fourth argument that describes, for each line of the fixture, the cells that line holds. The series and casewise sweeps already build this alongside their lines. The climate sweep in this file still passes only the reader, the fixture lines and the fields, so it has to supply the same description. In the climate fixture, each of the three datasets is a title record followed by one record per year from 1901 to 1907. With one variable per month under the sweep's mask, dataset d's months are variables 12d + 1 to 12d + 12. I write a small sweep_cells() builder that follows this layout: an empty entry for each title and twelve (variable, year) cells for each year record, so the entries line up with the lines that sweep_fixture returns. I work the cells out from the layout instead of taking them from a clean run, because taking them from the reader would make the check circular.

Unlike the series and casewise readers, nothing here says that a failed record makes the reader drop values read earlier. So I leave the group and drops fields at their defaults, though the sweep's handling of those defaults still needs a look. The located and titled variants probably share the same record layout, since the title lines only carry coordinates, so one builder serves both. That is worth confirming against sweep_fixture. The existing expectations on silent rows should still hold.